When the overlay follows a target window, it catches up with the target only on the pointer clock's tick, so it lags behind the window while the user drags or resizes it. A target left on another virtual desktop, or a suspended app that Windows cloaks, still counts as shown, so the overlay stays on screen over nothing. The desktop layer should report cloaked windows. Where the system reports changes to a window, the overlay should follow them at once: moves, resizes, minimise and restore, show and hide, cloak, destroy. The tick should stay as the fallback for Wine.

Today the Win32 desktop answers questions about a window only when it is asked. The following code asks on every tick: the window's rect, isShown, and the top-level window it lies in. isShown reads the window's own style and nothing more, because asking every enclosing window costs too much per tick. Nothing notices cloaking. The system-side isCloaked helper lives as a file-local function beside the hit-test code, reading the DWM cloaked attribute. I'll move it into the shared win32 system helpers. Then Win32Desktop::isCloaked can forward to it, and targetShown can also reject a cloaked top-level window.

To react at once I want SetWinEventHook rather than a faster timer. A timer still lags and burns CPU. Win events arrive when the target actually changes. I'll hook out of context and limit each hook to the target's process and thread from GetWindowThreadProcessId. That way the callback arrives as a message on our thread and only for that program, not for every window on the desktop. SetWinEventHook takes an event range, so I need one hook per range: minimise start and end, destroy through hide (which takes in show), location change alone, and the cloaked and uncloaked pair at 0x8017 and 0x8018. I'll write those two as numbers, since the SDK headers may not define the names. If a hook fails I report the last error and keep the others, rather than abandoning the watch.

The callback gets only the hook handle, so I'll keep a static map from watch id to a record holding the window, its GA_ROOT ancestor, the callback and its hooks. I find the watch that owns the hook and ignore anything that isn't OBJID_WINDOW with CHILDID_SELF. I also ignore any window other than the watched one or its top-level window, because process-wide hooks also report sibling windows. One subtle point: the callback may call stopWatching on its own watch and erase the map entry while I'm iterating. So I copy the std::function before calling it and return straight after. stopWatching unhooks every handle and erases the entry, and it does nothing for an unknown id.

Beyond this file, the Desktop interface gains isCloaked, watchWindow and stopWatching, with comments saying Wine never calls back. FakeDesktop gains a cloaked set, a watch map and a tellChanged helper for tests. The follow logic watches the target with a callback into followTargetStep and stops the watch when it releases the overlay or the target changes. Ids come from a static counter, so they are never reused within a run.

The test should raise events with NotifyWinEvent inside our own process, because Wine delivers no cross-process out-of-context events. Each event kind on the window or its top-level window should produce exactly one call. Location changes of an unrelated window, other event kinds such as name change, and non-window objects such as OBJID_CLIENT should produce none. After stopWatching, the old callback must stay silent while a fresh watch on another window still fires. That last check proves events were delivered at all, so the silence of the stopped watch means something.